Under a heavy UDP load from devices, the listener's engine thread falls behind. It hands acknowledgements to one thread that sends them, and on loopback sending a datagram is most of what a report costs. That single thread cannot keep up with what the engine thread reads and processes. On top of that, each datagram handled builds a fresh message array. Acknowledgements should go out fast enough to match the engine thread's intake, and handling a report should cost no per-datagram allocation, so that throughput scales under steady device traffic.

Today, TDeviceListeners::TImpl keeps one TWorkerThread<TAckJob> in AckSender. The first UDP listener that starts creates it. When a batch becomes durable and the UDP generation still matches, the durability callback posts the batch to it. Sending is done by SendAcks on the job's shared socket. Sending dominates the cost of a report, so this one thread is the bottleneck: the engine thread keeps taking datagrams in faster than one sender can write acknowledgements out. Separately, the datagram handler declares a local TMyMessageArray for every datagram, which costs an allocation each time.

My plan is to keep a fixed pool of two sender threads in a vector and hand batches to them in turn, using a round-robin index. I accept the loss of ordering between batches. The comment on the current thread promises that batches leave in the order they came, and that promise no longer holds. It still does no harm, because a device waits for the acknowledgement of one report at a time, so two batches never carry competing acknowledgements for the same device. A sharded scheme keyed by device would keep ordering but needs routing logic that is not needed here. The index only ever moves on the engine thread, inside the durability callback, so it probably needs no lock. I should check that the callback really runs there. The modulo keeps the index valid even as the counter wraps.

Creating the senders moves from "create if absent" to filling the vector until it holds the count. This stays idempotent across restarts of the listeners. Old acknowledgements are still dropped by the generation check.

For the allocation, I keep the decoded array as a member and bind a reference to it. This relies on the decoders emptying the array first; I should confirm that each decoder clears it before appending. It also assumes nothing keeps a reference to the messages after the handler returns, which still needs a look.

A test should send many reports from several simulated devices. It should check that every report gets exactly one acknowledgement, even when batches complete out of order. It should also check that listeners restarted mid-stream send no stale acknowledgements.